Renaming the log file while logging is on has no effect on the stream already open, so the log keeps going to the old file. A program that logs to a scratch file until it knows it is the only instance running needs its own log to start when it switches.

The header documents set_log_path as naming the file "for the streams made from now on", so the rename is probably only picked up once a fresh stream is made, and while logging stays on log_stream() keeps handing back the one already open. I want the next log_stream() call after a new path to start that file afresh, and the scratch file to keep what was written before. Renaming the scratch file instead is not an option: other code may still be writing to the real log. The header comment needs rewording to describe the new behaviour and this use.

The test turns Log on, writes "early" to first.txt, names second.txt, then writes "late" and "r" in two calls. It pins down that first.txt holds just the BOM plus "early", and that second.txt holds "later". That shows the switch happens once, on the first call after the rename, and later calls append. The teardown turns Log off, calls log_stream(), and restores the default path.